Reading the settings file today trusts whatever sits at its path. If that path is a FIFO the program blocks forever, a device like /dev/zero never finishes, and a huge file is read into memory whole. The settings file should be read only when it is a regular file of reasonable size. Anything else should count as missing or malformed.

Every caller goes through Platform::ReadFile(path, bytes), which reads until end of file with no check on what the path is. That includes Form1::LoadSetting, the console PrintSettings (which only checks whether the file exists to print kCliSettingsFileMissing), and the test helpers. The fix belongs in the port rather than in each caller. ReadFile takes a max_bytes argument and refuses anything that is not a regular or disk file, or whose size is over the limit. The limit lives next to kLineCount in settings_file, so both readers of the settings path agree on it. In this file I include that header and pass settings_file::kMaxFileBytes. An oversized or special file then reports as missing, which matches what LoadSetting does.

On Linux the open needs O_NONBLOCK so a FIFO does not hang in open. It also needs fstat with S_ISREG and a size check. The read loop must stop once it passes the limit, because the file can grow while it is being read. Windows gets GetFileType and GetFileSizeEx. The fake platform also rejects files over max_bytes. A test should pin down that a small file and a symlink to it are read, and that a file over the limit, a FIFO, /dev/zero, a folder and a missing path are all refused.